Two benchmark programs each carry their own identical helper that stops the run with a message when a result fails. I want one shared definition so the benches cannot drift apart in how they report setup failures.

Today this benchmark defines a local template, or_stop, that takes a zv::Result<T> and a label. On failure it calls zv::fatal with the text "what: " followed by the error's debug form. Otherwise it moves the value out, and it handles void results through an if constexpr on std::is_void_v. The service benchmark has a byte-for-byte copy. I am moving the helper into a shared bench header under the zv::bench namespace rather than into utils. It aborts the whole process on error, which suits bench setup but should not be offered to service code.

The body stays as it is, including the void branch and the move out of the result, so messages and behaviour do not change. The other bench brings the name in with a using declaration. Here I still need to check that every call to or_stop resolves, either through the same declaration or by qualifying the calls. I should also check whether the fmt and type_traits includes are still used here. Tests should show both benches build, a failed result still ends the run with the same "what: error" text, and void results still work.